The randomized tree-algebra check builds milestone selections whose bounds come out differently depending on which compiler built the test, so a failing seed on one toolchain cannot be reproduced on another. Every compiler should produce the same sequence of selection bounds from the same random stream, so failures can be compared and reproduced across builds.

In checkTreeAlgebra, each KuvEeMilestonesSelectionBound is built with elements[pick(count)] and pick(2) != 0 as two arguments of one constructor call, both for setFromBound and inside the addToBound loop. C++ leaves the order in which function arguments are evaluated unspecified. Since both arguments draw from the same pick stream, one compiler may take the element index first and another the inclusion flag first. The same seed then produces different selections and different test cases. Wrapping the calls in ASSERT_EQ does not change this. The loop counts from pick(3) are drawn in their own statements, so they are already sequenced.

I'll add a small local lambda, bound, that draws the inclusion flag into a named variable first and then picks the element. Both call sites use it, so the draw order lives in one place. Drawing the flag first, the last argument first, probably matches the right-to-left order some compilers already use, so those builds keep their existing sequences. The related generators for filters, dates, ranges and leaves get the same last-first treatment, so the whole suite stays consistent. A good test would pin down that a fixed seed yields one fixed set of selections, whichever compiler builds it.